Starting the program a second time with a command line does nothing useful today: the second copy can only find out that one is already running. It should pass its request to the running copy and report the outcome to whoever started it, either on the console it was launched from or, failing that, in a message box.

Today RuntimeServices offers the per-user store, PrevInstance, End, DoEvents, Shell and the colour dialog. A second copy can detect that it isn't alone, but it cannot reach the running copy and cannot answer the person who started it. So I'm adding three services to the interface. The first hands a request to the running copy, as a format mark plus bytes, with a wait bounded at five seconds. Its result is a three-way answer, Done, Refused or NoAnswer, because "the overlay wasn't there or didn't reply" is a different outcome from "it refused". The second, Say, writes text to the console or stream the program came from, with an error flag, and returns false when there is no such place. That lets the caller fall back to the third, ShowMessage. I need cstdint for the 32-bit mark.

Both Win32Platform and FakePlatform have to implement these. The fake should record what was handed over and what was said, honour a switch for having no console, and let a test choose the running copy's answer. Tests should pin down each Handed outcome and the fallback to a message box when Say fails.